The header leaves two behaviours unstated, and users have to guess at them. First, it does not say which values can be turned into text and in what form, so it is unclear how a logic-vector array reads, in what order its elements appear, or what records and unions give. Second, it does not say how buses created with a name like data[7:0] and their elements are named and looked up. Both should be documented precisely in the public header.

Right now the comment on zel_conversion_t says only "How a value becomes text", and the comment on ZEL_AddHierarchyCompositeType says only that a name such as data[7:0] makes a bus. Neither tells a caller what text an array gets, or how bus elements are named. The riskiest gap is ordering. A vector declared 3 downto 0 could reasonably be printed from either end, and someone reading "01xz" needs to know it starts at the left index. So I state the rule explicitly and give that example: elements are listed in location order, starting from the left index of the declared range. I also cover the two ways the literals are joined. They run together when every literal is one character, and otherwise appear as "(lo,hi,...)". The byte forms show the packed record.

The conversion comment should also spell out the refusals. Scalars accept every form, strings only the natural one, records and unions have no text, and arrays of non-enumeration elements have no text either.

For buses, the confusing case is when the name's indices disagree with the type's range. I am documenting that element names come from the array type, not from the bracketed text in the bus name. I also record the lookup forms that are accepted. These are header comments only, so I still need to confirm that the implementation really behaves this way, meaning lookup by both base name and bracketed name (data[7:0]) and both element spellings. Tests should pin down "01xz" for the downto example, the parenthesised form for multi-character literals, refusal for records, and the /top/data[7] naming with both lookup forms.